The spectrum window shows the marker pitch but not the tone that is actually coming in, so an operator has to judge by eye how far the signal sits from the marker. Add an optional on-screen pitch readout in each window's trace area. It should show the strongest tone's frequency and its offset from the marker, for example "712 Hz  +12". The readout is turned on by a user setting. It must not appear when the input has stalled or when there is no tone.

Today a `WindowTrace` holds the raster and the level readout of the last frame, and `ComposePicture` builds the label boxes and the stalled-input notice from the trace, the VFO settings, the averages count and an `InputNotice`. Nothing holds the frequency of the strongest tone. I'll have `DrawFrame` take a `pitchHz`, defaulting to 0 so existing callers keep working, and store it in the trace as `pitchHz`. That way the readout belongs to the frame, the same as the marker does, and not to whenever the window is repainted. The picture gets a separate `readout` string drawn at the trace area's top right, apart from `notice`. `ComposePicture` fills it only when the option is on, the stored pitch is above zero, and the input is not stalled, so a stale trace never shows a live-looking number. The Hz value is rounded with `RoundNearest`, and the offset is that rounded value minus `vfo.PitchFreq` as an int, with an explicit sign.

Adding a fifth loose parameter to `ComposePicture` would make call sites hard to read, so I'm folding the averages count, the new flag and the notice into a `PictureOptions` struct. That changes every caller: the program's `ShowPicture` and the tests, which can pass `{12}` or `{1, false, InputNotice::Stalled}`. `DrawFrameNow` has to pass each VFO's pitch from the frame. Tests should pin the readout text and its sign, that the readout is empty when the option is off or the pitch is zero, and that it is suppressed when the input has stalled.